The Korrupt engine's LFO, pan, sweep, grain-window and voice-panner paths spend a large part of their time taking sines and cosines (and in places tanh) of whole runs of samples. They pay for the library's exact floats, bit for bit, even though those values only drive modulation and gain. We want these run-wise trig calls to be much cheaper, with results close enough to the library's that nothing audible changes. The comments that promise "the library's own floats" should then say what the code actually delivers.

Right now every run form in the engine gathers its arguments into arrays and hands them to dsp::sinEach or dsp::cosEach from VectorMath.h. In this file that means autoPanRun, bandSweepRun and voicePanner, and tanhEach is used elsewhere. Those array forms return exactly what std::sin and std::cos give. That exactness costs real time, and nothing needs it. The values become pan positions, band-sweep coefficients and tremolo gains. An error of a few ulps is far below anything audible.

So I'm moving all these calls to a close-form family, dsp::approx::sinEach, cosEach and tanhEach, in ApproxMath.h. It keeps the same (in, out, n) signature, so each call site is a one-line swap plus the include. Rewriting every site by hand is worse, and so is keeping a per-sample cache. The target is within 2.5e-7 of the library. The in-place calls, where the input array is the output array, must keep working, because autoPanRun and the phase-sine helpers depend on that. Arguments run up to about 2π in autoPanRun and are pan angles in voicePanner, so the approximation needs proper range reduction over those spans. voicePanner pads to 4 or 8 lanes with zeroed angles, and a zero angle must still come out finite. The tanh form has to handle NaN inputs the same way as before, since sweepFilterRun decides whether to restart its filter memory from whether the outputs stay finite.

Comments that promise "the library's own floats" have to change. That includes KorruptPhaseSines, whose invariant becomes "a hit equals a fresh prediction" rather than "equals std::sin". Tests should check the maximum error against std::sin, std::cos and std::tanh over the argument ranges these callers use, and check that in-place calls give the same results as out-of-place ones. Any golden-output tests that assumed bit-exact library trig need to move to a tolerance.